Today the chart's hours can only come from a weather file. Users who log temperature and humidity with their own data logger cannot see those readings as hours on the chart. I want an Open menu item for measured data that plots those readings the way weather is plotted.

At present WeatherButtonClick reads an EPW file and hands the year to the climate layer directly. It calls SetWeather with the file's base name and then turns comfort on. A logger's measurements need the same handling once they are read, so I am moving those two calls into a shared ShowHours(WeatherYear, name). Both the weather path and a new MeasuredItemClick will call it. The alternative is to copy the layer calls into the new handler, and that copy would drift. The header needs a forward declaration of WeatherYear, and lastMeasuredName_ keeps the last file name apart from the weather one.

The measured handler uses a chooseMeasuredFile hook so tests can stub the dialog. Some files do not say whether they are in °C or °F. For those, it asks through hooks_.confirm, and no answer means Celsius. A read error goes to showError, and nothing on the chart changes. Unlike weather, there is no station pressure to offer. Long file names can now end up in the title, so the title rows get cut with an ellipsis.

Tests should pin down several cases:
- cancelling the file dialog changes nothing;
- a file whose header gives the scale is not asked about;
- declining the question reads the data as °C;
- the layer afterwards holds the file's base name with comfort shown.